When a batch converts several files at once, the time-left estimate has no way to follow it, because it only takes per-file progress of one running file. We want remaining time reckoned from the jobs' combined progress, staying steady when one job finishes.

Right now `TimeLeft` learns progress only through `reading`, which takes the running file's progress in hundredths of a percent plus the seconds of later files. From that it sets `m_fileDone` and derives a rate from `convertedSecs()` over `runningSecs()`. It then smooths file and batch estimates with `follow`. With several files converting side by side there is no single running file, so that input does not fit. Faking a percentage of an imaginary file would also lose precision to the int scale.

I'll add a public `readingOfAll(converted, secsLeft)`. It takes the jobs' combined media seconds converted and still to convert. It puts the converted total into `m_earlierFiles` and zeroes the file fields. Then the file estimate and the batch estimate are both the batch's. The tail of `reading`, from the rate through `follow`, moves into a private `reckon(fileSecsLeft, laterSecs)` that both entry points share. Negative inputs get clamped. The first-estimate gate stays, along with the check that converted is above zero. Tests need a new step kind and cases that pin two things: estimates at the joint rate, and no jump in the shown values when one job ends and its seconds shift from left to converted.